Two threaded packet-FIFO tests depend on fixed sleeps, 20 ms in one and 50 ms in the other, to guess that a waiter thread has begun waiting before the test puts a packet or destroys the FIFO. On a slow or busy machine the guess can be wrong. The test then passes without ever checking that a put or a destroy wakes a blocked waiter, or it fails for reasons that have nothing to do with the FIFO. The wake-up tests should confirm, within a bounded time, that each waiter is actually blocked in its wait before they act.

At present PutWakesAwaitingThread starts a std::async that calls aPacketFifo_Await with a 20000 ms timeout, sleeps 20 ms, and then puts a tagged packet. DestroyWakesEveryPlainWaiterWithNull starts three async Awaits with UINT64_MAX, sleeps 50 ms, destroys the FIFO, and expects null from each one. Neither test knows whether the waiters have reached their wait. In the put test, a waiter that arrives late simply finds the packet and takes it, so the test passes even if a put never signals anybody. In the destroy test, a late waiter finds no FIFO and returns null straight away. That is also a pass, but it is not evidence that Destroy woke anyone.

Plain waiters call no match function, so the test has no callback to hook. I need to observe the thread from outside. On Linux, /proc/self/task/<tid>/stat gives the scheduler state, which is the character two places after the last ')', because the command name may itself contain ')'. /proc/self/task/<tid>/syscall gives the current syscall number and its arguments. glibc's condition variables wait with futex FUTEX_WAIT_BITSET, and its mutex contention does not use that operation. So a thread that is in state 'S', inside SYS_futex, with the operation masked by FUTEX_CMD_MASK equal to FUTEX_WAIT_BITSET, is blocked in a condition wait. That is probably the FIFO's wait, since the thread does nothing else. This test depends on glibc internals, but the suite already targets Linux. I rejected two alternatives: a longer sleep still only guesses, and a test-only hook inside the FIFO would change the library to suit its tests.

I'll wrap this in a PlainWaiter helper. It runs Await on std::async, records its tid through syscall(SYS_gettid) into an atomic, and provides waiting(). waiting() reuses the existing eventually() helper, which gives up after 10 s by default, so the test fails with an assertion instead of hanging. The put test can then use UINT64_MAX as its timeout, because readiness is checked rather than guessed.

There are edge cases. The tid is zero until the lambda runs, so waiting() must check for that first. The syscall file may fail to parse, or the thread may be in some other syscall, and both cases return false so the poll tries again. If an ASSERT gives up early, the future's destructor would block for ever on a UINT64_MAX wait. To prevent that, the PlainWaiter destructor destroys a copy of the FIFO id when the result is not yet ready, which wakes the waiter with null. The helper keeps the id as a const member and has no copy operations, because the lambda captures this.

In the destroy test, the waiters go into a vector of unique_ptr, since the helper cannot be moved. Each waiter is started and confirmed waiting before the next one starts, with an ASSERT that reports the index. All three are confirmed waiting before Destroy is called, so every null result really comes from a wake-up. The results are then read through w->result.

The new includes are linux/futex.h, sys/syscall.h and unistd.h for the futex constants and gettid, plus fstream, iterator, memory and string. After the change, the tests should show two things. A put made while a waiter is confirmed blocked reaches that waiter with tag 42. A destroy made while three waiters are confirmed blocked returns null to every one of them. Both checks should run without any fixed sleep.